Tests that need a live main form each wire up the headless runtime by hand: a fake clock, headless application, silent audio, the FormMain global, and CreateForm, then tear it all down in reverse order. The copies have already drifted, for example in whether FormDestroy runs. Tests should get a consistent, automatically cleaned-up game runtime from one shared place, and pick up UnitForm from its new game location.

Right now the MainForm fixture owns a TFakeClock seeded with 500000 and a TFormMain. Its SetUp installs the clock, initializes the headless backend, opens silent audio, points FormMain at the form and calls Application::CreateForm. Its TearDown undoes each step but never calls FormDestroy. The FrameScheduler test that toggles the FPS figure repeats most of this inline but skips the clock and audio and calls FormDestroy itself. With every test doing its own wiring, ordering mistakes and missing cleanup are easy. I am moving all of it into a TGameRuntime helper under support/, which exposes the clock and Form(). Its constructor and destructor handle setup and teardown, so the fixture only holds references to runtime.clock and runtime.Form().

Member order matters here. The runtime has to be declared before the two references that bind to it. The PToggles test no longer needs the FrameScheduler fixture, so it becomes a plain TEST under FrameRate. The include changes from runtime/UnitForm.h to game/UnitForm.h wherever the form is used. Application gains MainForm() and MessageBoxCount(), probably so the helper can check its own state. Tests should still pass unchanged. The caption should still come back to "Korvalen", and state should not leak between tests.